A recorder that opens a title's file truncates any file of that name already there. So switching recording off and on within one title, or a leftover file, wipes a finished recording. When a write fails, nobody learns why, for example that the disk is full. Existing recordings must never be emptied, and the reason a write failed must be kept so the user can be told.

Right now OpenFile opens with WriteOnly | Truncate, so a second open of the same title's name silently empties what was recorded before. Picking a unique name is probably the recorder's job, since the tests expect "Titel (2).mp3". But I want the file layer itself to refuse an existing file, so that whatever name a caller passes, data is never lost. QIODevice::NewOnly does exactly that: the open fails if the file exists, and the caller can then try the next name. The header comment and the OpenFile doc both need to say that a false return covers "exists already".

In WriteBytes a failed write or flush only returns false today. I'll clear errno before the write and, on failure, store errno in m_writeError, falling back to EIO if errno stays 0. OpenFile resets it to 0. I'll expose it through writeError(), along with size() and fileName(). The recorder can then map ENOSPC to a "no space" message, stop recording, and delete a file whose first write failed. Tests should pin down that an old file keeps its bytes and that a write capped by a file-size limit is reported as a full disk.